When the player starts with a folder on the command line, the start-up work waits for the library to read the whole folder before it returns. It keeps events going while it waits, but start-up is held up by the scan. Start-up should instead return at once, with the window live while the library reads. The first entry of the folder should open as soon as it has been read. Closing the window during that time must still not crash.

Today `RunStartWork` waits for the library to read the folder and keeps events going while it waits. That is why the close test can fire `QWidget::close` from a zero-delay timer and expect it to land inside that wait. I want the start-up work to hand the folder to the file manager and return. The first entry then opens when the library reports it has been read, not by the start-up code blocking or spinning a nested loop. This also fits the recent move of the window from a stored row to an entry id: `OpenedRow` is now derived from the open entry through the model, so a deferred open only needs to set the entry, and re-sorting can't leave it stale.

The close test has to change with this. `RunStartWork` now returns before the queued close runs, so I make the test wait about 300 ms afterwards. That lets the close and any late library callbacks happen, and then I check that `FileManager()` is null. The deferred open must do nothing once the window has been closed.

A new test pins down the normal path. Right after `RunStartWork`, the manager exists and `OpenEntry()` is still null. The test polls in 20 ms steps, up to 1500 times, until an entry is open. It then expects `OpenedRow()` to be 0 and the first file's path to contain "sample-card".